Snips captured from a sheet or imported from another program's image are remembered, but they cannot be placed. The "Sheet 1" paste row in the plan's menu stays disabled and choosing it arms nothing. The status bar, the Paste pull-down and the toolbar's snip buttons are all held back the same way. Remembered snips should be usable: choosing one should arm it for placing on the focused pane, so the captured content actually reaches the drawing.

Today the plan window's `validateUserInterfaceItem` for the "pasteSnipEntry" item returns whatever `SnipTool::placesSnips` says, and that is currently false. So the test expects the item to be off and `pasteSnipEntry` to leave the focused pane on the select tool, then clears the clipboard and returns early. With snip placement now working, that gate goes away. A remembered entry makes the item valid, and triggering it switches only the focused pane to `ToolKind::snip`, with the first entry armed. The primary pane stays on select. The entry type also becomes the free-standing `SnipEntry` in place of `SnipClipboard::Entry`, so every test that builds one is renamed to match.

I'm updating the test to drop the `placesSnips` branch completely rather than keep it for some future toggle, so the path that actually places snips is always exercised. It should pin down four things. With nothing remembered, the item is off. Once entries are remembered, it is on. Triggering it arms exactly the entry whose id the action carries, here the first one even though a second was remembered after it. The focused pane is armed but not the primary one. The existing check that nothing is armed while text is being typed follows and still needs to hold.